The settings command's --ask-password handling is its own copy of what other owner-mode commands already do. Its help text and password-reading steps differ from theirs and can drift further. The settings command's put action should log in and describe the option exactly as those commands do.

In command_settings I declare "ask-password" inline with a "put:"-prefixed description. Before login_as_owner I read a password from a TPasswordInput built on context.password_fd and store it in device.password. Another command file already has a login_owner helper and an ask_password_option factory that do the same thing. So there are two copies, and the help text already differs. Rather than copying that helper into this file, I'm moving both functions next to TLoggerSession, with declarations and a forward-declared TPasswordInput in its header. Then both commands call the same code, and the other file drops its local definitions.

Behaviour should stay the same. If the password read fails, the error is returned through fail. Without the option, login uses the held password. One difference: the TPasswordInput is now built even when the flag is unset. I'd check that its constructor has no side effects. A test should cover put with and without --ask-password, reading from --password-fd.